Today a file dropped on the main window's entry box quietly becomes the checker's file. The checker's Save then proposes it, which risks overwriting it. Separately, quitting the program from the main window throws away the checker's edited file text without asking. A drop there should only look the file up. Quitting should first offer to save changed file text, and Cancel should keep the program running.

In the main dialog, WM_DROPFILES calls dropped_file(&m, hAddReShort). That routine loads the file into the entry box, but it also sets gl_dropped and the line-end and encoding flags that the checker's Save relies on. The fix is to route the drop through load_beside_checker_file(m, hAddReShort) instead. That helper takes a CheckerFileState and restores it, and it is already meant for panels that are not the checker's text. Writing a separate entry-box loader would duplicate that work, so I reuse it.

close_main_window currently writes the word list, the log and the icon, then ends. Before that, when hBig exists, I ask checker_text_may_go(hBig) and return early if it says no. It only asks for a file's text that changed since it was loaded or saved, so typed or unchanged text closes at once.

Tests should pin down that a drop on the entry box leaves the checker's title, gl_log and Save start alone. They should also cover Yes, No and Cancel when closing, from both the checker and the main window.